The control gallery test renders each control to a PNG in the build tree's gallery folder so a person can look at it. The rendering routine lives privately inside that one test file. Other tests, such as ones that want to render a whole editor or a new control, cannot reuse it without copying it. The same render-over-background-and-save behaviour should be available to any test that includes the shared test helpers. Output files, names and the background colour should stay exactly as they are now, so the gallery looks the same as before.

Today the gallery test defines a helper in an anonymous namespace at the top of the file. It creates the folder named by KOVRIN_GALLERY_DIR and deletes any existing name.png. It then paints the component with paintEntireComponent into an ARGB image that has been filled with 0xff1e1e1e, and writes that image through a FileOutputStream with PNGImageFormat. It asserts that the stream opened and puts the full path in the failure message. GalleryRendersEveryControl calls it for the slider, knob, dimmed knob, waveform knobs, radio groups, on/off switch, filter pads, meter and preset button.

The need is reuse. Because the function has internal linkage, no other test translation unit can call it. The natural home is the shared header that already holds ControlFixture support and helpers like coloursNear. Those are written as inline free functions, so I will move the routine there as an inline function with the same body. Inline matters: the header is probably included by several test files, and a non-inline definition would break the one-definition rule at link time.

I considered other options. I could make it a member of ControlFixture, but that would tie it to the fixture, and a test that only has a bare juce::Component would have to derive from it. A free function matches how coloursNear is exposed. Keeping the old name writePng in the header is also a poor fit, because the name is generic enough to collide with something else in a test. So I am renaming it writeGalleryPng, which says where the file goes. I will add a short comment saying it renders over the editor's background into the gallery for a person to look at.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is the current behaviour and it does not change. The failure is still recorded and the test still fails. The header now relies on KOVRIN_GALLERY_DIR and on juce's PNGImageFormat and FileOutputStream being visible wherever it is included. Those were already needed by the gallery test. Any other target that includes the header probably needs that compile definition too, and I still need to check the build setup for each test target. If a target lacks the define, compilation fails loudly rather than writing somewhere odd.

In this file, the anonymous namespace goes away entirely and every call switches to writeGalleryPng with the same arguments. That includes the knob-<curve> names built from juce::String and "filter-pad-type" plus the type number, so the produced file set is unchanged. Nothing else in the test body moves. The narrow/resized calls, timerCallback calls, meter buffer setup and preset button look-and-feel handling all stay as they are.

For verification, the existing final expectations already act as the pin: after the run, the gallery folder must contain filter-pad-type1.png and the other checked files. Those checks passing after the move confirms the helper still creates the directory and writes to the same paths. A future test that renders a different component through the shared helper would show that it is usable from another translation unit. Beyond that, I only need to rebuild all test targets to catch duplicate-symbol or missing-define problems.